Some analysis steps must treat each listed source file on its own instead of taking the whole list at once. Today the language plan has no way to say so. Settings should be able to mark a whole language file-local with a FileLocal key under the language's key, or a single step with a FileLocal key under the step's own key. A marked step's chained program follows it. A value that is not a valid flag should be reported but should not stop the language from loading. The run setup from the window and from a project read without the window should both carry the mark.

PlanLanguage reads the language's step values through ReadStepValues and turns each parsed StepDefinition into a PlannedRow. That row holds the program, its default path, the result extension and the parameter name. Nothing in it says whether the step's programs take the files one at a time. I am giving PlannedRow a fileLocal field, and it has to be filled here. The language flag is read once under parts.key plus ".FileLocal". The step flag is read under StepKey(def->prefix, number) plus ".FileLocal", so I need a running count of the step values to build the two-digit key.

TextToBool throws on text it does not accept. I don't want one bad flag to make plan.complete false or end planning, because the language is still usable. So a small helper catches the Error, adds its message to plan.errors, and returns false. plan.errors already holds the pickers' reports in order, so the flag errors fit there. The language flag is read before the loop, which puts its error ahead of any step's error. I always read the step's own key, even when the language flag is already set, so its value still gets checked and reported. The result is that step flag ORs with language flag. This means a step marked N in a file-local language stays file-local.

RunSetupFromWindow and ReadProjectRunSetup both have to copy the flag into RunStep, and LanguageController has to report it for the window. The tests should check several cases: the language flag marks every step. A step flag marks only its own step, and a one-digit key like Step1 does not count. Bad values show up in order in the errors and count as false. The window and the project read agree on which steps are file-local.